The single-running-copy hand-over puts its lock and socket in whatever folder it is given, or in the user's runtime folder, without checking that folder. Under su, sudo -u, cron and some SSH or X set-ups there is no runtime folder of the user's, and the fallback is probably a shared place. A lock or socket there that belongs to someone else should never count. Wanted: the hand-over works only in a folder that is the user's own and closed to others. Otherwise every start runs on its own, and the user is told why on stderr.

Today the class takes a key and an optional folder. When the folder is empty, it probably picks the runtime location through QStandardPaths, and it trusts that folder as it finds it. Its only guard is on the socket: a connecting peer must share our effective user id, checked with SO_PEERCRED in PeerIsOurUser. Nothing looks at who owns the folder, what its mode is, or whether it is a link. Nothing looks at who owns an existing lock or socket inside it either. A lock file left by another user can make a start think a copy already runs. The later start also connects to whatever socket sits at that path.

I want the rule to be stated and checked: lock and socket only in a directory, not a symlink, owned by geteuid(), with mode exactly 0700. I check with lstat so that a link is seen as a link, and I compare the full 07777 bits, not just the group and other bits. Mode 0711 or 0755 is refused outright. When the caller gives a folder, that folder is checked and nothing else is tried. With no folder given, I try $XDG_RUNTIME_DIR when it is absolute and private. Failing that, I use a "vorn-xp-UID" folder under QDir::tempPath(), made with mkdir 0700 and then checked anyway, because it may have been put there earlier with other rights. If all of that fails, the reasons go into a problem string. TryBecomePrimary then returns true so the program still starts, and no socket is made. Refusing to start would be worse for the user than losing the hand-over. Inside a good folder, a lock or socket not owned by us, or not of the expected kind, is not trusted.

The peer check becomes PeerHasUid with a stored uid, and the peer timeout becomes a member. Both get ForTesting setters. That lets me test the user-id filter without root: I set the expected uid to geteuid()+1, and our own well-formed "raise" then goes unanswered. The header comment and the constructor comment have to describe the new default folder and what TryBecomePrimary means when the hand-over is off.

The existing root-only test shells out to python3 to become nobody. That needs python on the test machine, and its stdout parsing is clumsy. I move it to fork with only raw system calls in the child: setresgid, setresuid, socket, connect, write, and a read with SO_RCVTIMEO. The child reports through its exit status, so the parent can tell "not answered" apart from "could not drop rights" and "could not connect". I also switch the permission change to plain chmod 0711 and 0777 instead of the odd QFile permissions value.

The other new tests pin down the rest. The first covers a peer that writes exactly kMaxMessage bytes, or one more, with no newline; the peer timeout is set to 600000 ms. The peer must be disconnected well before that, and nothing may be raised. Next, a folder with mode 0755, a symlink to a 0700 folder, and a missing folder each give a non-empty HandOverProblem. In each case both instances become primary, asking to raise fails, and no socket file appears. A real 0700 folder reports no problem. Another test unsets XDG_RUNTIME_DIR, or points it at a 0777 folder, with TMPDIR moved into a temporary directory. The socket must then land in the per-uid folder, created at mode 0700. A per-uid folder planted at 0777 must yield a problem. That test has to restore both environment variables afterwards.

Last, with root, two more cases. A lock owned by nobody that names our parent pid must not stop this start from becoming primary, and it must report a problem. A socket chowned to nobody must get no message from the later start.